When a dynamic (slider-driven) constant is saved, its step is written in a short form such as "Step: 0.25". It should be written in the same fixed scientific notation the file format uses elsewhere, so saved documents match what the original application writes and reads back.

Today, saving after editing a dynamic constant writes the step line as a tab, "Step: " and the value in its shortest decimal form, for example "0.25" or "0.5". Three tests across the command-line tool, the equation list and the editor form expect that short form. The rest of the document is written back byte for byte. So this one line is probably the place where our output differs from the format's usual number layout: two spaces after the colon, a mantissa with one digit before the point and six after it, "E", a sign and a four-digit exponent, as in " 2.500000E-0001". I want the step written in that layout so other readers accept the file.

I'd rather change how the step value is formatted at save time than special-case it in each caller. The callers still need a look to confirm they share one writer. Edge cases worth checking are a step of zero, steps of 1 or more (positive exponents such as "+0000" or "+0001"), and negative mantissas, which probably take the minus in place of the leading space. Whether the load side parses this form back also still needs a look. Each of the three tests should pin the exact string, for example "\tStep:  2.500000E-0001\r\n" for 0.25 and "5.000000E-0001" for 0.5, while the surrounding "Curve" and "a=2" lines stay unchanged.